Opening a quote file that is wrong today shows nlohmann's parser messages, such as "syntax error while parsing value - unexpected end of input". The person who opens the file cannot understand them. An empty file, a file that is not a quote, and a quote that was cut short should each get their own plain message. A damaged quote should still name its line and column. Quote files should also be recognised by their extension in any case, so "Q-17.VELMORA" is accepted.

Right now parse_error in QuoteReader always reports the place plus "the file is damaged: " and JsonParseReason, which is nlohmann's own text with its prefix stripped. So an empty file, a PNG and a truncated quote all get parser jargon. I want to sort these by what the reader already knows. If the root is not an object, or the format key was seen with the wrong value, the file is not a quote. If the error byte is past the end of the text, the quote was cut short. In every other case it is damaged at a line and column, in words from a new JsonDamage that replaces JsonParseReason. For that I need a format_seen_ flag. I also need an early "it is empty" check for text that is only whitespace, and the header comment has to describe the new order.

Separately, ReadQuoteReport checks file.ends_with(kQuoteFileExtension), which is case-sensitive. A declared IsQuoteFileName compares the path's extension without regard to case. Going through path::extension() rejects ".velmora" as a hidden file and rejects "Q-17.velmora.bak". The tests should assert those name cases. They should also check that no error message ever contains parser words.